The touch-script reader and the playthrough test sources do not match the formatting style the rest of the code follows. Some lines run past the column limit, and the case labels in the event switch sit at the same indent as the switch. These files should be brought in line with the project's formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TouchScript::Parse, the line that builds event.Position from two Pelmora2D::Numbers::ParseFloat calls is longer than the column limit the formatter enforces. In ApplyDue, the case labels for EventKind::Up, Down and Move are not indented inside the switch, while the style wants them one level in, with their bodies one level further. The same mismatch shows up in the tests. There is an expected-event table packed several entries to a line, along with long string concatenations, a long ternary initializer and the INSTANTIATE_TEST_SUITE_P call. All of them are laid out in ways the formatter would not pick.

I plan to rerun the formatter on these files rather than wrap lines by hand, so the output matches exactly what a format check will produce. That probably means the column limit or case-indent setting is already set the way the formatter wants and these files simply fell behind it. Nothing semantic moves: the switch still handles the same three kinds, and parsing still reads parts[3] and parts[4]. The existing TouchScript and playthrough tests, whose checks stay the same, are to be the evidence that behaviour is intact. No new test is needed.